The driver link can only drive IPv4 classes and read IPv4 captures. Drivers that know IPv6 accept two more requests: one that sets a class's address families and IPv6 prefixes, and one that reads IPv6 capture records. The link needs to send both. Older drivers know only IPv4 and answer these requests with device error 1. The caller must be able to tell that answer apart from a real failure, so it can fall back quietly. An old driver's "unknown request" must not cost the kept connection or mark the adapter as a suspect.

Today every request the link sends, but HlResetTcp6Connection, is one an IPv4 driver understands. The existing replies are an optional record count for HlReadPackets and a DriverResetReply carrying a device error for resets. When a refused request names a class, the link marks the adapter as a suspect, unless the error is 1 or 87. That rule already keeps error 1 out of the suspect path, which is what an IPv4-only driver will send for the new requests. What is missing is a way for the caller to see that error. A bare bool or optional hides it, so the filter page could not tell "this driver has no IPv6" from "the driver refused this class".

I want two small reply types: DriverReply for the family request and DriverReadReply for the IPv6 read. Each keeps the device error next to the success or record count, and each has an UnknownRequest() that is true only when the request failed with kInvalidFunction. I considered reusing DriverResetReply, but its meaning is tied to TCP resets. I also considered adding another optional-returning read like HlReadPackets, but that is the lossy shape that causes the problem. The header comment gains a line saying these requests hand back the device error. The header also needs the class-family, capture6 and framing protocol headers, plus a Packet6ReadBuffer alias sized by kReadPackets6BufferSize.

For HlSetTBFClassFamily, the input must be exactly protocol::EncodeClassFamily(family), with no output expected. The test name says forty bytes, and comparing the hex against the encoder pins that down without restating the layout. For HlReadPackets6, the input is empty and the output capacity is the full buffer, which the test expects to be 8400. The record count has to come from the number of whole kCapture6RecordSize records. A reply of two records plus 83 stray bytes must count as 2, and the bytes must still land in the buffer.

The edge cases are where UnknownRequest could lie. Error 1 must report unknown. Errors 31 and 87 must report failure with that error kept, and not unknown. When no device exists at all, the adapter cannot be bound and the error stays 0. That is neither success nor "unknown", because no driver said anything. The read behaves the same way: records stay empty on both error 1 and error 31, and only error 1 counts as unknown.

On a reused connection, an IPv4-only driver's error 1 on either request must leave things alone. TakeSuspects() should stay empty, HlGetVersion should not be sent, the device should be opened only once, and KeptConnectionCount() should stay at 1. A refusal with 31 on the family request does name a class the driver may have dropped, so it should yield exactly one suspect with connectionLost false. A family whose driverClassId is kNoDriverClass must fail without being sent, which I can check by finding device.calls still empty.

These tests go in the driver link test file as a new namespace block, using the existing DriverLinkTest and ReusedConnectionTest fixtures and a small Ipv6Family helper that builds a 2001:db8::/32 remote prefix. The filter page and the filter file also change to carry the IPv6 fields through to the driver. Those have their own tests. Here I only pin down the link's wire format and how it classifies errors.